A firmware rollout across a fleet trusts any reply that carries a device's MAC, whatever address it came from. If a clone, or an impostor using the same MAC, also answers, the fleet can mix its replies into the upload and report success for a device it never really reached. Such a device should fail with a clear reason naming both addresses, in the form "one MAC answers from two addresses: A and B". Every other device in the rollout should still upgrade normally. The fleet test plant should be able to simulate this case so it stays covered.

The simulated plant in the fleet tests posts every reply to the fleet as a Datagram that carries only the data and the arrival time. It sets no source address, and the inventory it builds gives no device any senders. So the fleet's new handling of a second sender, where Post drops replies from an address other than the one the device answers from and fails the device at its next step, cannot be exercised here at all. The plant needs a fixed address that every device answers from. I'll add kPlantAddress, use it as the inventory's sender for each device, and stamp it as sourceAddress on every posted reply.

To simulate a twin I'll add a twinAt field to Behaviour, empty by default. When it is set, each reply from that device is posted a second time with twinAt as its source. The reply is matched to its device by MacOf(reply), and that lookup has to happen while the lock is still held, because devices_ is shared. So before unlocking I'll build a parallel vector with one twin address per reply, or an empty one where there is no twin. I'd rather do it this way than mutate the replies or give the device a second Answer path. The twin then echoes exactly what the real device sends, in the same order, right after it, which is the nastiest realistic case. I also want the loop to check fleet_ once. The existing per-post null check now covers two posts, so I'll put fleet != nullptr in the loop condition.

For edge cases: a twin's echo arrives after the genuine reply, so the device's first sender is the plant address and the twin is the second one. The expected message is therefore "one MAC answers from two addresses: 10.57.0.2 and 10.57.0.3", in that order. The inventory lists only the plant address as a sender, so the rollout's planning does not fail the device up front. Its failure has to come from the fleet noticing the echo during the exchange.

The test runs three devices with one canary and makes device 1 the twin. It pins down three things. Devices 0 and 2 still end in kUpgraded, so the fault does not spread. Device 1 ends in kFailed. Its reason is exactly that message. The rollout-level and session-level tests elsewhere already cover planning and socket behaviour, so this one focuses on what the fleet does mid-rollout.